Extracting streams out of an opened file does not let the caller choose how the security descriptor entry is written. The copying code decides that on its own, so a caller that is not the panel plug-in cannot pick the form it needs. The caller should decide, per extraction, whether the security entry comes out as a readable text report or in its other form. The plug-in's GetFiles should keep honouring the user's configured preference. Named streams must be copied exactly as they are today, and the shared host-facing headers should be used from their common location.

Right now `ExtractStreams` adds a backslash to the destination and shows the extract dialog unless `OpModeQuiet` is set. It then calls `ExtractItem` for each item. For a `BACKUP_SECURITY_DATA` entry, `ExtractItem` calls `WriteSecurityReport` with the entry, the panel path, whether the opened object is a directory, and the output path, and nothing else. Whatever decides the report's form lives below that call. It is probably a plug-in setting read deep in the transfer code, and that needs a look. Every other entry goes through `CopyNamedStream`.

I want the transfer code to depend only on what it is handed, not on plug-in configuration. Other front ends, such as the command-line host code, can then drive it. The chooser should be the caller, so I add a `securityAsText` flag to `ExtractStreams`, pass it through `ExtractItem`, and forward it to `WriteSecurityReport`. The plug-in's exported `GetFiles` passes `ParseSecurity`, probably the configured setting, so the plug-in keeps behaving as before. The other option is to keep reading the setting inside the security report code. That would keep the transfer layer tied to plug-in state, and a test or a second host could not choose per call.

At the same time, the host-facing headers (`MessageNumbers`, `ScreenKeeper`, `ShowError`, `OperationMode`, `PanelItem`) now come from `hostapi/` rather than `plugin/`, `streams/` or `transfer/`. This file needs those include paths updated, just as its siblings do. The header comment for `ExtractStreams` should say what the new flag controls. The return contract stays as it is: 1, 0 on copy error or a failed move delete, and -1 on a cancelled dialog. `WriteSecurityReport`'s declaration and any other callers need the extra argument, and that still needs a check.

The flag only matters on the security branch. The `MayNameFile` guard against overwriting the opened file still runs first, and named-stream copies and move deletion are untouched. A test should extract a security entry with the flag true and again with it false, and check that the two outputs differ in the expected way. It should check that a named stream comes out byte-identical either way. It should also check that `GetFiles` forwards the configured value.